When an RCP2 row's minutes value is not valid work time and its EAN also has no matching goods in Optima, the import refuses the row for the missing EAN. The real problem, the bad minutes, is hidden. A row whose own value is unusable should be refused for that value whatever its goods, so the log and the refusal account give the cause that actually makes the row unusable. Rows with valid minutes but an unknown EAN should still be refused for the missing goods, with the same log warning as now.

In the `o.pozycja` callback the code first looks up the goods with `SzukajTowaruPoEan(DM->AQ, eanKnt)`. On a miss it writes the "brak w Optimie towaru o kodzie EAN" warning, records it through `Rozliczenie.Odrzucono`, and returns false. Only after that does it trim the quantity field and run `powodMinut` on it. So a row that is broken in both ways is always reported as a goods problem. This also does not match `o.powodOdrzucenia`, which judges the row by `powodMinut` of the same field alone.

The fix is to move the minutes check ahead of the EAN lookup. The minutes check does not depend on the goods. It only needs `tekst`, the trimmed field. I keep reading `twrKod`, `usluga` and `koszt` from `DM->AQ` straight after a successful lookup, so nothing that reads the query moves ahead of it. `minuty = tekst.toLongLong()` stays after both checks. Another approach would be to report both reasons at once. But `Odrzucono` takes one reason per row, and the row's own value is the more basic fault, so one ordered check is the simpler choice.

Edge cases: a row with valid minutes and a missing EAN still gets exactly the old message, and a row that fails both is now refused only for the minutes. In another file, the HD import path now catches `QzError` around `ImportujPlikHd` and returns `Rozliczenie`, on the grounds that the account holds the refusal. Whether that handling fits this engine's errors still needs a look. A test should feed a row with bad minutes and an unknown EAN and assert that the recorded reason is the one `powodMinut` gives. It should also check that a valid-minutes row with an unknown EAN keeps the EAN reason and its line number.